The record class carries a set of placeholder virtuals that do nothing. Five ServerRead variants answer 0, and there are unnamed hooks and "Reserved" slots. They clutter the interface and the implementation file with meaningless entry points. Drop them, keeping the server-call helpers callers actually use.

Right now the implementation file defines ServerRead8, ServerRead12, ServerRead13, ServerRead16 and ServerRead17 on DBRec. Each takes an HXOPC2 packet and an IndexDefinition and simply returns 0. The engine offers no server-call facility, so these are pure stubs. Their numbered names say nothing about what they would do. The header also declares Hook2A, Hook2B, ReservedTrue0, ReservedTrue3 and ReservedNoOp1, which are equally empty. The header's "in slot order" remark is the only reason to keep them, and that ordering gives callers nothing. I am removing the five definitions here and the matching declarations in the header. I am keeping SetServerKeyRange and UnpackServerReply, which still answer 0. HXOPC2 stays, and its comment now says the helpers answer "no record" and change nothing.

Anything that overrides or calls these virtuals breaks. Subclasses and other call sites probably don't use them, but I still need to search the project. The existing ServerCallsAnswerNoRecord test calls ServerRead8 and ServerRead17. I will switch it to SetServerKeyRange with null bounds, which should answer 0. The test keeps its checks that UnpackServerReply returns 0 and that Position stays 0. Together these show the remaining server helpers leave the record untouched.